Column caption colours set at design time are lost when the columns block is saved and reloaded: every column comes back with the default caption background and foreground. The caption colours should survive a save/load round trip like the four cell colours do, and a loaded column should show them.

Today the columns block writer keeps the four cell colours but deliberately skips the caption colours. The blockRoundTrip test even pins that down: after putting CaptionBackColor to 0xFF and reloading, it expects the default 0x8000000F. The column record is a fixed 224 bytes. The popup field count is written as 16 bits at 212, so bytes 214 to 223 are spare. I can put the back and fore caption colours there as two 32-bit values, which keeps the record size unchanged. The alternative is to grow the record, which would break every existing block.

Older blocks have zeros in those bytes. So on read I only take the caption colours when at least one of the two counts as stored by colourStored. Otherwise the defaults stay. Loading alone does nothing on screen, though. applyToWindow also has to push non-default caption colours to the window once the column index is known.

The test should flip to expect 0xFFu after the round trip. The exact-bytes comparison against writeColumnsBlock should still pass, because writer and reader agree.